In the city search screen, the "مکان من" (where am I) line stays on screen even after the user starts typing a city name. That pushes the result list down, so the first match sits lower than it should and is harder to reach. The line should show only while the field is empty, with the list right under the search field once a name is typed. The province search should stay without it.

Right now viewDidLoad in SearchController adds the HereBar under the search bar only in kCitiesMode. It computes a fixed top of kBarHeight plus HereBar::kHeight and places tblResult_ and the nothingFound_ label from that, so the layout never changes while the user types. I want a small private helper, showHereBar, that toggles the bar's visibility and re-lays out the table and the label. The table's top becomes kBarHeight plus the bar's height while the bar shows, and plain kBarHeight otherwise. I call it from updateDataSource with whether the trimmed text is empty, so both the initial load and every text change run through it, and whitespace alone still counts as no name. Building the views at kBarHeight and letting the first updateDataSource call push them down keeps a single source of truth for the layout, so I don't have to keep the constructor and the toggle in sync. The helper returns early when hereBar_ is null, so provinces mode is untouched.

The test should check these things. On start the bar is visible and the table begins one pixel below its bottom. After typing "کاشان" the bar is hidden and the table sits one pixel under the search bar. Clearing the text brings the bar back. A kProvincesMode controller has no hereBar at all. The test needs the SearchBar header.